The block scan that checks how much of a byte run is valid UTF-8 always takes 64 bytes as several 16-byte vectors. That costs many compares per block, even on processors that could classify the whole block in one register. On processors that have the wider byte instructions, the scan should use them. It must give exactly the same prefix length and non-ASCII flag as today, and still run on processors without them. Because most test machines may take only one path, tests also need a way to run the baseline scan directly, so both paths stay covered.

Today `Utf8BlockPrefix` walks the input 64 bytes at a time. For each block it asks `Classify` for a set of 64-bit masks: non-ASCII, continuation, below 0xE0/0xF0/0xF5, and in strict mode the extra masks for 0xC2, 0xA0, 0x90 and the exact bytes E0, ED, F0, F4. From those masks it derives the lead and continuation patterns and carries the owed continuation bytes across blocks. `Classify` is the SSE2 path. Its third argument, `full`, is computed from whether the previous block ended in one of the special leads, so it probably lets the narrow path skip some strict compares. Each 64-bit mask there has to be put together from several 16-byte compares. That is the part worth speeding up.

With AVX-512BW one load holds the whole block. Each class then becomes a single `_mm512_cmplt_epi8_mask` or `_mm512_cmpeq_epi8_mask` that directly yields the 64-bit mask, and `_mm512_movepi8_mask` gives the non-ASCII bits from the sign bits. The compares are signed, with the limits cast to char. A bound like 0xC0 therefore splits only the bytes from 0x80 up, and ASCII bytes never count as "below" it. The mask algebra in the loop (for instance `belowE0 & ~cont` for two-byte leads) relies on exactly that. I expect the narrow path uses the same signed convention, so I need to make sure the new `ClassifyWide` produces bit-for-bit the same masks. It can ignore `full`: the strict compares are one instruction each, so it simply computes all of them whenever `strict` is set.

I do not want to build the whole file, or the project, with AVX-512 enabled, because the binary must still run on processors without it. So the wide helpers get `__attribute__((target("avx512bw")))`, and the header switches from emmintrin.h to immintrin.h so the 512-bit intrinsics are declared. The choice is made at run time with `__builtin_cpu_supports("avx512bw")`, cached in a function-local static so it is checked once. The checking loop itself stays shared, since duplicating the carry logic would invite the two copies to drift. Passing a function pointer and calling it per block would keep the classify call out of line. Instead I make the loop a template, `BlockPrefix`, parameterised on the classify function, so each instantiation can inline its own classifier. The template and both classifiers belong inside the anonymous namespace, so its closing brace moves below the loop. Only the public entry points stay outside.

The public `Utf8BlockPrefix` keeps its signature and behaviour and just dispatches between the two classifiers. Next to it I add a baseline entry point that always takes the SSE2 classifier, and declare it in the header with a comment saying it uses only the instructions every such processor has. The non-SSE2 fallback branch needs a matching stub that clears `sawNonAscii` and returns 0, like the existing one does.

One thing needs a look: whether every compiler this project uses accepts the target attribute and `__builtin_cpu_supports`. The existing code already leans on GCC/Clang features such as `unsigned __int128`, so this is probably fine.

The test that compares the block scan with the byte-by-byte judgement should run four variants: the dispatched scan and the baseline scan, each in strict and non-strict mode. Each must give a prefix that the one-by-one check accepts in full and that stops close to where that check stops. On a processor with AVX-512BW this checks the wide classifier against the reference. On one without it, both variants exercise the baseline, which is still correct, just with less coverage.